The check run's private working directory is named from the current time plus a counter, so anyone can work out in advance what it will be called. When something already sits under those names, the run either takes a later number or gives up after many tries, and callers get back only a path that they must look up again every time they use it. The directory should get a name no one can predict, be made by the system with mode 0700, and be handed back already opened. Staging a nodediff should live with the rest of the nodediff step.

Today makePrivateDirectory takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, and adds a trailing slash if one is missing. It then tries up to 100 names of the form "lrenew-check.<now>.<attempt>" with makeDirectory at mode 0700. It returns the first one it creates, with a slash appended. An EEXIST moves it to the next attempt. Any other error fails at once with "cannot create <candidate>: <reason>". After 100 collisions it reports EEXIST against the directory. The names are easy to foresee. Something already at one of them, whether a directory or a link, makes us skip it, and enough of them stop the run entirely. The caller also gets only a string and has to resolve the path again each time it uses it.

Rather than adding randomness to that loop myself, I will let the environment make the directory: env().makeTemporaryDirectory with the prefix dir + "lrenew-check.". The system then picks an unforeseeable name, creates it with mode 0700, and handles collisions, so the attempt loop and the time stamp go away. I then open the result through openWorkDirectory, passing the name with a trailing slash, so the caller gets a WorkDirectory instead of a bare path. That means the return type becomes std::optional<WorkDirectory>. If either step fails, the problem is one message, "cannot create a directory in <dir>: <strerror(errno)>". I have to make sure errno still belongs to whichever call failed when the message is built. If the directory gets created but opening it fails, something may be left on disk. Whether the caller or openWorkDirectory cleans that up still needs a look.

stageNodediff moves out of this file. The nodediff step is getting its own file, which runs the differ under limits, checks list dates, and has a dry-run path that uses the differ's own checks, so staging a list belongs there. firstLine goes with it. With it go the includes this file no longer needs: file_handle.h, list_names.h and new_list.h. isStaged stays here because removeReplacedList still uses it. I should check that nothing else here still relies on the includes I drop.

Beyond this file, every caller of makePrivateDirectory has to change from treating the result as a string to using the WorkDirectory. Callers of stageNodediff need to be pointed at the new step. The env interface needs makeTemporaryDirectory, and any fake env used in tests needs it too. openWorkDirectory has to exist with the shape I am assuming: it takes a path ending in '/' and returns an optional. The related unpack code is dropping its own counter-named directories in the same spirit, so I will keep the two consistent.

Tests should pin down several things. The directory is requested with the prefix "lrenew-check." under TMPDIR. The fallback to "/tmp" applies when TMPDIR is empty or unset, and a slash is appended when TMPDIR lacks one. A failure of either the create or the open gives the single message with the right errno text. Nothing depends on the current time any more. Tests of the nodediff staging move along with the code: an invalid list or nodediff name, a nodediff whose extension matches the list's, and the staged result replacing an earlier one of the same name.